Drawing trend charts over years of station data is slow, because reducing a time range to screen columns reads every stored set for every meter. Following a large file also stalls when the data has to grow. Wide views should stay responsive, and their columns must look the same.

Today TrendData::append only pushes the time and the sixteen values and clears `rising` when a time goes backwards. So any reduction over a wide range has to look at each set one by one. I want a per-meter summary for every fixed-size block of sets, kept as sets arrive. The summary holds the low, the high and the count of non-NaN points. Keeping it during append costs little, and it needs no separate pass that could fall out of step. When a set starts a new block, I grow `blocks` by kMeters spans. Skipping NaN values means a span with no points has no low or high to trust. I also add a reserve that sizes times, values and blocks together, so the file tail can make room once at offset zero.

The reduction side has to use whole blocks only when times are rising and the block falls inside one column. It still scans sets at the edges, and probably around gaps where the line breaks. A test should build data with repeated times, gaps and missing values. It should check that the block-aware result matches a copy with `rising` cleared, column by column. The comparison covers points, low, high, first, last and joined, across several ranges and column counts.